The write-path tests each handle fixtures their own way. Some guard with a general fixtures-present check. Others also test for one file by hand, or copy it with raw filesystem calls. A test whose own fixture file is absent should skip cleanly, saying which file is missing, instead of failing. The tests should also share one common test-support set.

Today these write tests include `write_support.h`, use the `writetest` namespace and open with `SKIP_WITHOUT_FIXTURES()`. That is a blanket guard. It does not look at the particular file a test copies. So tests using `velmor2001-indexed.mdb`, `velmor2001-big.mdb` or the parameterized `c.file` either fail on a missing file or repeat an inline `std::filesystem::exists` check with its own `GTEST_SKIP` message. The index-split test even copies the fixture and adds owner-write permission by hand instead of calling `copyFixture`. I am folding all of these into the shared `test_support.h` under `jettest`. A per-file skip macro names the missing fixture, so every test reads the same way.

In this file, both `WriteMaps` tests switch to `VELMOR_SKIP_WITHOUT_FIXTURE("velmor2001.mdb")` and to the new header and namespace. `AceFileAcceptsWrites` actually copies `velmor2001.accdb`, so guarding on `.mdb` alone may not skip when the `.accdb` is missing. I should probably guard on that file as well. Any qualified `writetest::` calls elsewhere need renaming too. A quick check with a fixture removed should confirm the test reports a skip that names the file, not a failure.